When a saved view's search takes a long time, the program just sits there. Nothing tells the user they can give up on it, and there is no way to stop it short of killing the program. Picking such a view should bring up the progress window with a Cancel button. Pressing Cancel, pressing Esc anywhere, or closing the main window should stop the search. The display should then keep the events it already showed, and the open timeline should stay open. Clicks made elsewhere while the search runs must not fire afterwards.

Today, choosing a view from the views combo runs its query to the end inside the activation handler. Once a view's SQL turns out to be expensive, for example a cross join of many copies of the Event table, the user can only wait. The search flow side is gaining a scope that wraps the query. When the progress object says it can stop, that scope starts a stoppable piece of work labelled "Searching..." and gives the database a stop check that asks Progress().StopRequested(). This file is where the window-level behaviour gets pinned down, so I am adding two tests to the main window views suite.

The first test builds a genuinely slow view. It is a select over ten aliased Event tables plus one more, saved as "Slow". The test first clears the file SQL budget with SetFileSqlBudget({}), so the query is not cut off by a budget and only the user's cancel can end it. Home is selected first and shows 12 events. Because the search runs synchronously inside the emitted activated signal, the test cannot press Cancel after the call returns. Instead, a QTimer parented to the progress window polls every 20 ms. Once the Cancel button is visible, it records whether the window itself is visible, stops the timer, and clicks the button. That only works if the stop check lets events through while the query runs, which is the point. Afterwards I expect the outcome to be Cancelled and still 12 shown events. The progress window and its button should be hidden, and no errors should have been reported.

The second test drives the progress window directly through BeginStoppable and EndStoppable, so it does not depend on timing. A button is placed on the main window. Mouse press and release, and then an Esc key press, are posted to it. StopRequested() is checked straight after posting, with no explicit event processing. So StopRequested() probably pumps pending events itself and filters them while the work runs. Mouse input must be dropped, not merely delayed, so the click count stays at zero even after EndStoppable and a final processEvents. Esc must count as a stop request no matter which widget it is aimed at.

Closing gets its own check. A QCloseEvent posted to the main window during the work must set the stop request. The document's FileName must still be the opened path, so the close stops the work and does not close the timeline. A second BeginStoppable must start with no stop requested, and outside any work StopRequested() must return false. The window has to hide again after EndStoppable because it was shown for the work. The stage text has to read "Searching...", and the Cancel button only appears while stoppable work is under way.

Other approaches were possible. One was to rely only on the SQL budget, which the flow already sets through SetBudget, but a budget cannot know what the user is willing to wait for. Another was to move the query to a worker thread, which would complicate the single database connection and the query object the display reads from. Probably the cheapest sound route is a stop check polled by the database engine plus a modal-ish event filter on the progress window.

This needs ProgressWindow() exposed on the main window. TfrmProgress needs CancelButton(), StageText(), BeginStoppable, EndStoppable and StopRequested. Those still need writing or checking against the progress interface and TStoppableWork. The search-flow tests are also being reworked around the new helpers, and that still needs a look to make sure they agree with the stop behaviour.